The formatting bar on the alarm details sheet does not show the same icons as the main window. The main window takes each formatting command's icon from the desktop theme and falls back to the editor's bundled icon. The sheet only ever uses the bundled icon. The same command should look the same in both places, and a change to how command icons are chosen should reach both.

Today `CSheetAlarmDetails` has a file-local `FormatIcon` that builds `:/icons/<name>.svg` from `bundledIcon` and returns an empty `QIcon` otherwise. It ignores `themeIcon` completely. `CMainFrame` has its own file-local `CommandIcon` that asks `QIcon::fromTheme` for `themeIcon` and passes the bundled icon as the fallback. The sheet drifted because there are two copies. Calling into `CMainFrame` from the sheet would tie a dialog to the main window's file. Instead, I'll move that one function next to the command table, declare it in the table's header (which now includes `<QIcon>`), and delete both local copies.

While I'm in there, I'll rename `MainCommandSpec` to `MainCommandRow` and `CommandSpec` to `CommandRow`, since each entry is one row of the table. That touches the main frame's action and menu loops, the table's index, and the command-state tests. The icon rule itself stays the same. A row with neither name yields a null icon. A row with only a theme name yields the theme icon or nothing. A test should pin the null case, and check that a bundled-only row gives a non-null icon if the resources are linked into the test binary, which still needs a look.